Some test sources don't match the project's formatting style. In this file, includes are out of alphabetical order and a wrapped QVERIFY lambda call is laid out differently from what the formatter produces. Tidy the tests so a formatting check passes cleanly and later diffs carry only real edits.

In this test file, QComboBox and QTabWidget are included near the top, before QClipboard, so the include block is not alphabetical. I move each one into its sorted place. QComboBox goes after QClipboard, and QTabWidget goes just before QTreeWidget. Further down, in FormHideTest, the QVERIFY around LoopEndsByItself spreads the Quit lambda over three lines. The formatter wants the lambda kept on one line as a second argument, lined up under &windows.form. This is whitespace and ordering only. The same kind of reflow also applies to the other tests: the SingleInstanceTest newRow chain and the DesktopNotifierTest registerObject and QCOMPARE calls.

I choose to follow the formatter's output rather than hand-tuning the layout, so that reformatting leaves the files untouched. There are no edge cases to handle, because the code's meaning does not change. Moving includes could only matter if headers depended on their order, and Qt headers probably don't. There is nothing new to test. The existing tests just need to build and pass as before.